The page tests are wordier than they need to be. To read a text area such as ZentorixInfoMemo or RulesDescription, they must find the QPlainTextEdit and call toPlainText() by hand, because the fixture's text reader only works for labels, boxes, buttons and menu items. To set a rule weight, the weights test defines its own small lambda. Tests should read any control's text the same way and set a spin box's value in one call, so the assertions about what the user sees stay short and readable.

Today the fixture's Text(name) returns the object's "text" property. QPlainTextEdit has no such property, only "plainText", so Text returns an empty string for a text area. That is why the rules tests reach for Find<QPlainTextEdit>(...)->toPlainText() when they check the info memo and the description. One QCOMPARE glues two of those calls around a "|" and runs over three lines. Separately, ruleWeightsShapesSymmetryHistoryAndTheEditedSet builds a local `weight` lambda that finds a QSpinBox by name and calls setValue. It is a one-off helper that other tests probably need too.

The fix that fits is to make the shared fixture do both jobs. Text should try "text" first and fall back to "plainText" when the property is not valid. Then a text area reads like a label, and existing callers keep their behaviour because every control that has "text" still returns it. I prefer this to a separate text-area reader: callers need not know which kind of widget they are asking about. For the weights, I want a fixture method that sets a spin box's value by name, called as f.SetValue("IntEE", 2), in place of the lambda. It should set the value directly, as the lambda did, and not simulate typing. That way the same signals fire and the expectations about shape index and weights stay exactly as they are.

One edge to watch: a control whose "text" property exists but is empty returns the empty string and does not fall back. That is right, since the property was valid. The fallback matters only for widgets without "text". Other fixtures that derive from the window fixture need a look for name clashes with any new members. A museum fixture, for instance, already has its own list-selection helper, which may need renaming if the base fixture gains something by the same name.

The tests themselves should pin down the same things as before: shape index 6 after IntEE becomes 2 and back to 3 after it returns to 1, W(-1, 2) == -3, and the memo and description text, including the "\n\n\n" of an emptied memo. Reading these through Text proves that the fallback returns the full multi-line plain text.